Several readers for little-endian file formats each define their own private helpers to assemble 16- and 32-bit values from bytes. These include the pak archive reader, the BMP decoder, the text set loader and writer, and the WAVE parser. The copies are written slightly differently, and each new format reader is tempted to add another. I want one shared way to read (and, for the text set, write) little-endian integers from byte buffers, used by all of these readers. Every field must decode exactly as it does today, and archives, images, text sets and sounds must keep loading unchanged.

In the pak reader, U16 and U32 sit next to the format constants. U16 ORs the first byte with the second shifted left by 8 and returns a u16. U32 casts each of the four bytes to u32 before shifting, so the top byte cannot sign-extend. These helpers decode every field the reader trusts. From the end record they decode the disk numbers, the entry counts, the directory size and the directory offset. From each central directory header they decode the name, extra and comment lengths, the local header offset and the size. From the local header they decode the signature, the compression method, the flags, the stored size and the two trailing lengths that place the data.

The problem is duplication, not a wrong result here. The WAVE parser builds Le32 from two Le16 calls. The text set loader shifts the low three bytes as int and casts only the last. The BMP decoder works over a span with an index and returns u32 even for 16-bit fields. Each copy is correct, or nearly so, but every one was written by hand and any one of them can drift. I want a single header in the core environment code that provides envLe16 and envLe32 over a const u8 pointer. For the text set writer, it should also provide envAppendLe16 and envAppendLe32, which push bytes onto a vector.

I want byte assembly rather than a memcpy followed by a byte swap on big-endian hosts. The zip fields sit at offsets such as 42 and 22 that are not aligned. Assembling from individual bytes does not care about alignment or host order, which matches what the current helpers already do. Taking a plain pointer rather than a span keeps the pak and sound call sites unchanged in shape. The BMP decoder passes file.data() plus an offset, and its earlier size check already guarantees the header bytes are there.

The edge cases are the return types and the high bits. envLe16 must return a u16 so that comparisons keep their meaning, such as the compression field compared with zero and the flags masked with kFlagDataDescriptor. Assigning that u16 to the u32 lengths is a plain widening. envLe32 must treat a top byte of 0x80 or above as unsigned, because directorySize and directoryOffset widen into u64. If any byte were sign-extended, the bound against the end record position and the start/size check against m_fileSize would be compared against huge wrapped values. The text set reads its length as u16 and then reinterprets it as i16, and that depends on exact 16-bit results as well.

Beyond this file, the BMP, text set and WAVE sources should drop their private copies and include the new header. The BMP side-limit cleanup there is a separate matter. The new header probably also has to be registered wherever the core environment sources are listed for the build.

A test should pin down envLe16 and envLe32 on byte patterns with the high bit set in the top byte, such as all 0xFF bytes and a single 0x80 top byte. It should decode from an odd, unaligned offset, and it should check that the append functions round-trip through the readers. An existing archive, a 24-bit BMP, a text set and a PCM WAVE file should still load with the same values as before.